Each benchmark program keeps its own copy of the helpers that measure the process's processor time and take the median of a set of runs. The copies have drifted. Some use std::clock, others clock_gettime. Some return 0 for an empty set, others index it anyway. The benchmarks should share one definition of each, so their figures are taken the same way and can be compared.

In this backup benchmark the anonymous namespace defines its own median over a std::vector<double> and a cpuSeconds built on std::clock()/CLOCKS_PER_SEC. The other benchmarks read CLOCK_PROCESS_CPUTIME_ID in milliseconds under several names: cpuMs, Clock::cpuMs, processCpuMs. Their medians take either QVector or std::vector, and some of them index an empty vector. I am putting one inline cpuMs in the bench namespace of the shared timing header, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Next to it goes one median, templated so it takes both QVector and std::vector and gives 0 when empty. That empty case matters for the receipts and importpreview copies, which currently read v[0/2] on an empty vector. I am using a template rather than two overloads because the body is identical for both containers.

Here I swap the local median for a using-declaration. I also switch the initialisation timing to bench::cpuMs, dividing the difference by 1000 so the printed "s CPU" stays in seconds and the wall figure is unchanged. The reading now comes from the clock_gettime helper instead of std::clock. The page comparison helper header uses bench::cpuMs and bench::median, and the benchmark that called bench::processCpuMs must now call bench::cpuMs. Each file that drops its local copy has to include the shared timing header. What to check: all benchmarks still build and print the same units, and the median of an empty set is 0.